When a load fails, a caller learns why only from cpic_lastLoadMessage, and that text is meant for showing, not for deciding on. Callers need a stable number that says why the calling thread's last load ended as it did, so they can act on it. That new export must then be among the library's exported names, and the export test has to check for it.

The export test keeps a list, kExports, of every name the library must resolve, and AllNineteenResolveByName asserts that the list holds 23 entries before it calls dlsym on each one. The engine is gaining cpic_lastLoadCause, which returns an int32_t cause for the calling thread's last load. Because it is a new export, the list needs the name and the size assertion has to go from 23 to 24. If I left the count alone, the test would fail on the assertion. If I left the name out, a missing export would go unnoticed.

I am putting the name next to cpic_lastLoadMessage, since the two belong together. I am also splitting the crowded line of resampled-load names so that each entry sits on its own line. The test name still says nineteen, which already does not match the count. I leave it alone here, though it probably deserves a rename at some point. The test only needs to show that the new symbol resolves by name. Checking the actual cause numbers is work for behaviour tests elsewhere.